Document windows keep landing underneath floating tool windows. When a picture opens, when a tool shows its result in a window, or when I use Tile Horizontal or Tile Vertical, the layout uses the whole workspace as if no tool were open. Title bars and the tops of pictures end up hidden behind the tool I am working with. New, result and tiled windows should stay within the part of the workspace that visible tools leave free. Also, a picture opened from a file should treat that file as its own, so that Save writes back to it.

Today MakeMDIChild checks `mdiArea_->viewport()->rect()` after showing a new child and fitting it to its picture. If the subwindow's geometry does not fit inside that rect, the window moves to a cascaded offset from the viewport's origin, `(MDIChildCount() - 1) % 8 * 24` on both axes, and is fitted again. TileStrips splits the same viewport rect into equal rows or columns that start at 0. ShowInRole paints the image into the role window and clears the modified flag, but never checks where that window sits. None of this knows about tool windows. They are separate top-level windows registered through the hooks, so they float over the MDI area without reducing the viewport. The viewport rect is therefore the wrong "room".

The fix starts with a main-form query for the free part of the viewport. It takes the frame geometry of each visible registered tool window that is a real top-level window, maps it into viewport coordinates, and subtracts it through FreeDocumentArea. With that query in place, I move the "doesn't fit, so cascade it in" logic out of MakeMDIChild into a member, KeepInDocumentArea. ShowInRole needs exactly the same treatment: a tool that shows its result would otherwise drop the window under itself. Copying the inline block a second time would let the two copies drift apart. The cascade keeps its step formula but is measured from the free area's top-left rather than (0,0). After the move, it refits the window only when the child has a bitmap, which matches the old guard.

There are several guards. SubWindow() may be null for a child not yet placed in the area, so it returns early. Minimised and maximised windows are left alone, because moving them would be meaningless or would undo the user's choice. The old code did not need those checks, since it only ran right after a fresh show. Now ShowInRole can reach windows the user has already arranged. A window already inside the free area is not touched, so repeated results do not make it jump around. If tools cover the whole workspace, the free rect is probably empty. `contains` then fails and the window moves to that rect's top-left. How FreeDocumentArea reports this case still needs a look. FitClientArea already skips its bounding step for an empty room.

TileStrips gets the free rect passed in instead of reading the viewport itself. It offsets every strip by the rect's left and top, and the strip sizes still come from its width and height. Both tile commands pass the main form's free area. The rest of the function, including which windows count and creation order, stays the same.

Separately, MakeMDIChild now gives a child built from a file it actually read, meaning the bitmap is non-null, that name as its file name. The save path elsewhere now relies on FileName rather than the caption. Without this, a picture opened from disk would have no file to save back to. Windows without a picture, such as named but unread ones, keep no file name and go through the save dialog.

Tests should pin down several cases. With a visible tool window over the left part of the workspace, a newly opened picture that does not fit lands at the free area's top-left plus the cascade step. A ShowInRole result that would fall under the tool moves out from under it, and one already in the free area stays put. A minimised role window is not moved. Both tile commands lay strips exactly across the free rect. An opened BMP saves back to its own path without asking for a name.